The property language needs to handle constrained reachability and reward-until queries, and the results must be checked against independent references. That means unbounded, time-bounded and interval forms of until(phi, psi), reach(psi, [a, b]) over an interval, and the expected reward collected before a goal is reached, including impulse rewards. Today no model test exercises these forms, so a wrong answer would go unnoticed. These queries should produce values that agree with hand-derived closed forms and with matrix-exponential references on a small model.

The model-properties tests already compile a SAN file, solve it, read the values back through SolveCsv, and compare them with closed forms using Relative. The repair-model test does this for time-bounded quantities, comparing against entries of an Exponential of a rate matrix. Nothing checks until, interval reach, or reward-until. I want one small model where every one of these can be derived by hand, so that the solver's numbers are held to an independent reference and not just to themselves.

I am using four places a, b, c, d holding a single token, which gives four states A, B, C, D. The chosen rates give A, B and C different exit rates, while D shares B's. A branches to B at 1 and to D at 2. B goes to C at 3 and back to A at 1. C and D both return to A. Using until(d == 0, c > 0) makes D the forbidden region and C the goal. The unbounded value is then a two-equation linear system. P_A = P_B/3 and P_B = 3/4 + P_A/4 give 3/11, which is exact enough to check at 1e-12.

For the reward, the reward structure cost has rate 1 + b and an impulse of 10 on ad. That tests two things: that the rate reward changes with the state, and that impulses fold into the expected reward as impulse times firing rate. A then earns 21 per unit time over a mean sojourn of 1/3. Reward-until stops only at the goal, so D is an ordinary transient state here, and R_D = 1/4 + R_A feeds back into A. Solving the three equations gives 88/3. Getting this exactly checks both that impulses are counted and that D is not treated as absorbing.

The time-bounded values have no tidy closed form, so I build a small lambda. It scales the generator by t and zeros out the rows of the states made absorbing, then exponentiates. Taking entries of that is simpler than reasoning about uniformisation, and it reuses the Exponential and Matrix helpers the repair test probably already depends on. With C and D absorbing, the bounded until at 0.7 is the A-to-C entry. I compare these at 1e-9, because they come from numerical exponentials and not exact fractions.

The intervals are the subtle part. For reach(c > 0, [0.5, 1.2]), the chain moves freely up to 0.5, and visits to C before the window opens do not count. After 0.5 it must reach C within the remaining 0.7, so I sum the state distribution at 0.5 times reach-C-in-0.7 with C absorbing. For the interval until, the constraint d == 0 must hold on the whole prefix. The prefix therefore uses the matrix with only D absorbing, and the sum runs over A to C only. C is not absorbing before 0.5, because early visits to the goal neither satisfy nor violate the formula. The continuation reuses the C-and-D-absorbing matrix, where the C-to-C entry is 1.

These five properties together pin down the unbounded, bounded and interval semantics and the reward-until handling. The initializer_list include is needed for the lambda's parameter. Whether the parser and solver accept every one of these forms as written still needs checking alongside this test.